When a host closes a pooled connection while it sits idle, the next call on it fails and is then sent again on a fresh connection, on the assumption that the host never saw it. That assumption fails if the host closes after reading the request: the call may already have run, and sending it again could run it twice. A kept connection on which the peer wrote something unasked is also unfit, because its reply could not be told apart from those stray bytes. Calls should go again only when nothing reached the peer, and at most once.

Right now `Connection::transact` returns only a status. The caller that owns kept connections, `IdleConnections::transactWith`, treats any death of a reused connection as "the host evicted it while idle" and goes around its loop on a new connection. A `DEAD_OBJECT` after `sendFrame` has succeeded looks exactly like one before it, so the pool cannot tell a request that never left from one the peer may have acted on. I'm adding an optional `sent` out-parameter. It defaults to null so other callers stay unchanged, is cleared on entry, and is set only after the whole frame goes out. The body moves into `transactLocked` so both entry points share it under `mLock`.

That alone is not enough. A kept connection could have a hangup or stray bytes waiting, and the old code deliberately avoided a system call per call to look first. I'm adding `transactIfQuiet` for connections that have waited between calls. It runs a zero-timeout `poll` for `POLLIN | POLLRDHUP` (retrying on EINTR) and, if either event shows, fails the connection with `DEAD_OBJECT` before any byte goes out. The check has to run under `mLock`, because on a shared connection another caller's pending reply is normal and says nothing. The peer can still close between the poll and the send, so `sent` remains the real rule for whether going again is allowed. `POLLRDHUP` is Linux-specific and probably needs a look at feature macros.

Tests should pin down three things. First, a manager that closes the idle connection gets exactly one reconnect and the look-up succeeds, with a connection count of two. Second, the reconnected peer is still held to the identity check, so a wrong descriptor yields `DEAD_OBJECT` and not "no such service". Third, a host that closes after reading a request sees it only once and gets no resend.